The headless runner does not yet pass machine settings or leftover program parameters through to the emulated machine. A user needs to say how much free memory the machine reports, to run with no mouse, and to hand extra parameters to the program. Today this cannot be done from the headless command line, so scripted runs cannot reproduce these setups.

Headless runs already accept options such as "--headless" and "--data", and console keys can already come from a pipe. What is missing is passing a free-memory figure and a no-mouse choice on to the machine, along with any arguments that are not options. Without that, platform::MemoryFree, platform::MouseInterrupt and platform::ArgumentCount/Argument probably report fixed defaults in headless runs. I have to check how the option parser hands values to the platform layer, and change it so "--free-memory" takes a number, "--no-mouse" turns off the mouse, and every positional argument ends up in the program's parameter list in order.

The test should fix the contract seen from inside the program. A "--free-memory 450001" run must report exactly 450001. With "--no-mouse", a mouse reset (ax set to 0) must leave ax at 0, meaning no driver, and I seed the answer with 1 so an unset result cannot pass by accident. Positional "!" and "second" must come back as parameters 1 and 2 with options stripped out and the exit code zero. The "!" argument is also worth covering so a parameter that looks like punctuation is still treated as a plain parameter.